The CAN SDO, analog, counter and bus terminal command families still have empty placeholder registrations. Their opcodes end in sequence error 514 even though their executors are now being provided. Scripts using these commands should run instead of failing with that error.

This file holds empty registration stubs for command families whose executors are not built yet. The comment says their opcodes end with sequence error 514 until the family's own file registers them. RegistriereCanSdoBefehle, RegistriereAnalogBefehle, RegistriereZaehlerBefehle and RegistriereBusklemmenBefehle are among these stubs. Once those families get real registration functions in their own files, keeping empty definitions here would mean two definitions of the same symbol and a link error. So I delete exactly these four and leave the other stubs (serial, file, CAN channel, console, Modbus client, RFID, TCP link and the rest) in place, since they still have no executors.

I still need to check that each family's own file really defines the function with the same signature and registers every opcode. Otherwise the linker reports a missing symbol, or some opcodes keep returning 514. A test should run one opcode from each of the four families and confirm it no longer ends with error 514. It should also check that an opcode from a family still stubbed here still does.